The known-folders helpers cover documents, config, cache and runtime locations, but there is no way to find the user's XDG state folder. Persistent per-user state that is neither config nor cache needs a proper home. It should honour XDG_STATE_HOME and otherwise fall back to ~/.local/state.

Today the header declares DocumentsFolder, CommonDocumentsFolder, ConfigFolder, CacheFolder and RuntimeFolder. RuntimeFolder writes the program name "rhythmora" inline twice, once for the XDG_RUNTIME_DIR subfolder and once for the /tmp/rhythmora-<uid> fallback. I want a state-folder accessor built the same way as CacheFolder: use an absolute XDG_STATE_HOME with any trailing slash stripped, else join HomeFolder with ".local/state". Reusing AbsoluteEnv means a relative value is ignored, as the spec requires. Callers will probably put a program subfolder under it, so I pull the name out into a shared constant in the header. RuntimeFolder then uses that constant and callers of the state folder can use it too, with no third copy of the string.

The header comment has to describe the fallback exactly. The existing config fallback test is a good place to pin this down. With XDG_STATE_HOME set to "/var/state/", the result should be "/var/state". With a relative value like "state", it should fall back to $HOME/.local/state. Because HOME is set with a trailing slash at that point in the test, this also checks that JoinPath doesn't produce a double slash.